The include paths no longer match the source tree. The sources are being regrouped into core, ui and cli areas, so an include such as "app/names.h" in this UI test stops resolving. The test must build against the new layout with no change to what it checks.

This test file includes "app/names.h", "editors/numeric_field.h" and "program/program_state.h". Those paths assume the old flat layout, where each area sat directly under the include root. With the regrouping, names.h and numeric_field.h now live under ui/ and program_state.h lives under core/program/. I spell the includes with those prefixes and keep "ui_fixture.h" as it is. A compatibility include path that still points at the old directories would cover up the split between core and ui, so I don't add one. The other sources adopt the same full-path style, and the cli sources now include "cli/cli.h" and friends.

Sorted by full path, the core include now comes before the ui ones. The reformatting also wraps the long CHECK_CONTAINS on the History text, which only affects layout. No assertion changes. The test still checks that cancel leaves Support unchanged and that ". Project Parameters Not Modified\r\n" is logged. A clean build of this test is the proof.